The numbering range check only returns the refusal message, so whoever calls it cannot tell which input is wrong. The numbering dialog should be able to point the user at the offending field, the first request number or the first disposition number. The command line should keep refusing the same ranges with the same messages.

Today NumberingRangeProblem returns a QString. It gives "Interval incorect!" when lastNr is below firstNr, "Numar de dispozitie incorect!" when firstDisp is below 1, and an empty string when the range is accepted. A caller that wants to focus or mark the bad field would have to compare against those literal texts, which is fragile. I could add a second function that returns only the field. But the two answers must always agree, so I will return one small struct holding both the text and a field enum: None, FirstRequestNr or FirstDisposition. The checks keep their order. If both are wrong, the interval problem wins and points at the first request number.

Every caller has to change. numberCommand should test for a field other than None and print problem.text, so the CLI output and exit code 2 stay the same. The dialog probably needs a look so it can use the field. The existing test should compare the text as before, and it should also check that the field is None exactly when the text is empty.